The folder scanner tests have grown overlapping and heavier than they need to be. One test checks that matches are applied, and a separate test checks that they arrive one per event-loop turn in listing order. The interrupt test runs twice through a data table. Another test drives the scan set-up through its collector and a shared-pointer token. I want a smaller suite that still pins down the behaviour users rely on: found copies are applied correctly, one a turn and in listing order, and a new scan cancels the running one while keeping what it has already matched.

Today `appliesMatches` builds three copies in a `sub` folder, marks the second as an update and the third as queued, and checks status, `localDir`, `localFileName` and `foundFilePath` for each. `appliesAcrossTurnsInScanOrder` sets up its own six copies with `FolderScanner::setSlice(0)`, counts turns with a zero-interval `QTimer`, and records `localFileNameChanged` to check that matches land in `QDirIterator` order and never two in one turn. These are two setups for one scan path. I want a single test that asserts both. `interruptedScanKeepsItsMatches` is data-driven over cancel versus replace, and `replacedSetUpEndsThere` hands a hand-written `Collector` to `startScanning` and watches a `weak_ptr` expire.

My plan is to fold the turn-order check into `appliesMatches`. It calls `setSlice(0)` first, raises the copy count to four, and connects the turn counter and the per-file recorder before the scan starts. The fourth copy matters. Without it the queued file would be last, and the order check would never show that application carries on in listing order past a file that is left alone. The expected statuses become Downloaded, UpdateAvailable, Queued, Downloaded. The per-file checks become "has a copy name unless it is index 2". This is tidier than the old `applied = i < 2` flag.

The queued file is the tricky part. It never changes its local name, so it never emits `localFileNameChanged`. The expected listing therefore has to drop "copy 2.pdf" before it is compared with what was applied. I record the listing from the `sub` folder, not from `m_folder`, because that is where the copies sit. Only the copies in `files` are connected to the recorder. The files sharing the `book.pdf` digest keep their own `foundFilePath` checks and do not enter the order comparison. The turn check requires each recorded turn to be strictly greater than the previous one.

For interruption I keep only the replace case and rename it `newScanCancelsTheRunningOne`. It still shows several things. The first scan reports `{m_folder, true}` at once. It has hashed less than `kLargeFileSize`. Its match stays. The second scan runs with the UI flag and finishes on its own folder. The cancel row and its `scanningChanged` spy go away, and so does `replacedSetUpEndsThere`. Once that test is gone nothing in this file uses `Collector` or the task header directly, so the `folderscannertask.h` include can go as well. I still need to confirm whether `cancelScanning` and the dropped-set-up path are exercised somewhere else. If they are not, that is a deliberate loss of coverage I should be aware of.

Two smaller points. `init` sets a publisher and title on `m_item`, and I believe no remaining assertion depends on them, so I drop them. That needs a quick look at `addFile`/`addCopies` to be sure nothing builds paths from them. `setSlice(0)` was already called without a reset in the old tests. I should check that `cleanup` or the scanner restores the slice, so that later tests such as `scansLibrarySetUpInSlices` do not inherit it by accident.

The merged test has to fail in three cases: if two matches are applied in the same turn, if the application order differs from the folder listing, or if the copy after the queued one is skipped. The renamed interrupt test has to keep failing if a new scan lets the old one run on or throws away its earlier matches.